The driver binding can only get its plug-in functions by loading a shared library from disk, so there is no way to check in tests which plug-in calls the program makes, or with what arguments, without building and shipping a real plug-in. We want a way to give the binding plug-in functions that already live in the test process and have it behave exactly as if a library had been loaded. The same six-required-exports check should apply, with GetLastErrorText still optional. Binding a second time while one is active should be refused.

Right now DriverBinding keeps a SharedLibrary, a loadedPath_, and seven separate function-pointer members. LoadDriverLibrary resolves each symbol into its own member, then checks the six required ones inline. If one is missing, it sets loadError_ to the path plus "the export … is missing", closes the library and calls clearExports. IsLoaded asks library_.isOpen(), so "loaded" means "a library file is open". That ties everything to a file on disk and leaves tests no seam for injecting their own functions.

I'll gather the seven pointers into a DriverExports struct held as exports_, so a test can fill one in and pass it to a public BindExports. LoadDriverLibrary then fills the same struct from library_.symbol and hands it to a private bind(exports, origin), which does the required-export check and reports errors under either the path or "bound exports". The validation lives in one place for both routes. I prefer this to a virtual driver interface with a mock subclass, because the call sites keep calling plain function pointers and the real path is unchanged. Since an injected binding has no open library, IsLoaded has to look at exports_.ExecutePluginFunctionByName instead of library_.isOpen(). loadedPath_ and clearExports no longer earn their keep.

UnloadDriverLibrary needs reworking too. It currently returns false unless library_.close() succeeds. It probably has to reset exports_ even when only bound exports are present, and I need to decide what it returns then, given its comment about a freed library. The call paths using the old member names must switch to exports_. Tests should pin down several things. Binding fake exports makes IsLoaded true and routes calls to them. A missing required export is refused with the named-export error and leaves IsLoaded false. A missing GetLastErrorText is accepted. Binding or loading while already bound returns false. After unloading, binding works again.